A script can build a string value of any size, for example by repeatedly concatenating a string onto itself or by calling Insert in a loop. Nothing stops it until the host machine runs out of memory. I want a cap on how long a string value may grow, with a sensible default. A script that hits the cap should end with a clear "string too long" error. Hosts embedding the engine need to be able to read and change the cap.

Today string expressions and the Insert builtin grow their results without any bound. A runaway script therefore exhausts memory and does not fail cleanly. I'll keep the cap as a field on the interpreter implementation with a 1 GiB default. TKestrel will expose MaxStringLength and SetMaxStringLength so a host can tune it. A new error message, errStringTooLong, joins the others. In Insert I check the cap before building the result. The test `source.size() > cap || s.size() > cap - source.size()` keeps the subtraction from wrapping, because it only subtracts after confirming source fits. Insert, already a free function, takes the cap as a new parameter, so the caller passes FMaxStringLength.

Concatenation is the other growth path, and it lives in the string expression evaluator. I'm moving the Process* members out of Interpreter into a separate evaluator that is handed the interpreter (Evaluate, made a friend). That evaluator can read FMaxStringLength where it concatenates. The same overflow-safe comparison has to apply there, and I still need to check whether any other builtin can grow a string. Tests should pin down these cases: a result exactly at the cap succeeds, one byte over fails with errStringTooLong, and lowering the cap through the setter takes effect on the next run. They should also check that the default is 1 GiB.